The editor view's pixel layout is scattered as magic numbers and duplicated constants. The content box, cell width, line height, key text lines, progress bar and percentage position live in several classes, and some of them disagree in form. Put them in one place so they cannot drift apart.

Today LayoutRenderer holds screenSize, contentBox, cellWidth, lineHeight and visibleCharacters. ContentCaret separately declares firstCellX = 99 and cellWidth = 7, and KeyEditCommands declares the key text line edges. KeySelection compares against contentLeft/Right/Top/Bottom. The view hardcodes the progress bar at (200, 380, 255, 15) and the percentage repaint at 460, 380 with 13 cells. The renderer repeats 98, 331, 99 and 347. I'll move all of these into a shared editor/ViewGeometry.h namespace that describes areas as boxes with edges. LayoutRenderer then keeps only screenSize, built from it, plus a constexpr rectOf helper that turns a box into a QRect. Because the helper is static and public, callers like the view use it for update() and setGeometry.

The main trap is the edge convention. The key text line repaint used to pass QPoint(right - 1, bottom - 1), so the box's width() and height() must match QRect's exclusive size. KeySelection's click test is strict on all four sides, and holdsInside must stay strict. The renderer test should switch to the new cellWidth and lineHeight and keep checking that the first cell at 98, 331 renders control bytes as the placeholder glyph. Other call sites that use the removed constants, such as visibleCharacters, still need a look.